The benchmark tool cannot yet tell whether a day of texts crafted to collide under a fixed hash makes the settlement, or the separate audit program, blow up in time. A quadratic look-up would pass every current check unnoticed. I want a `fare-bench crafted CRAFTED RANDOM RUNS AUDIT` mode that works like this. It takes a crafted day and a random day of the same shape, as produced by the crafted-day generator. It times both programs on each day over several runs. It reports the times side by side and exits non-zero when colliding texts cost more than a small fixed multiple of the CPU time of random ones.

Today `main` dispatches `once`, `literal`, `legs` and `table`. Only `table` spawns copies of this executable. It finds its own path inline by calling `readlink` on /proc/self/exe into a 4096-byte buffer, writes a terminating zero, and passes the buffer to `Run_Table`. The file already has `Spawn`, which returns a `Child` with an exit status, a wall time and a CPU time. It also has `Measure_Day`, which gives a day's tap count and megabytes. So timing other processes on a day's directory is mostly a matter of composing pieces that already exist.

The need is a regression guard against hash flooding. A day whose texts all land in the same bucket of a fixed hash should cost about the same as random texts of the same shape. If some table degrades to a linear scan, the cost becomes hundreds of times higher. I want a single pass/fail number for that. I compare CPU time rather than wall time because a loaded machine stretches wall time unpredictably. I take the least of RUNS runs because the minimum is the run least disturbed by noise. A mean or median would let one slow outlier push the ratio over.

I set the threshold at 4. That leaves room for a noisy machine and a little real extra work, and it is still far below what a quadratic look-up costs. I keep it as a named constant with a comment explaining that choice and print it at the end of the report.

I time two programs: the settlement (this executable in `once` mode) and the external audit command given as AUDIT. Each gets the day's directory appended as its last argument. Order matters. The audit verifies the settlement's outputs, so the settlement must run first on both the random and the crafted day. I therefore loop over programs on the outside and over days on the inside. Every timed run must exit 0, and a failed run aborts through `Fail`, naming the directory. A failed audit therefore means inconsistent outputs and is never silently timed. Output goes to /dev/null so printing does not distort the timing. Each row shows wall and CPU for both days plus the ratio, and a row over the limit is marked so it stands out. The exit status is 0 only if both ratios are within the limit.

Since `crafted` also needs its own path, I pull the readlink code into a small helper that returns a `std::string` built from the returned length. That makes the explicit terminator unnecessary, and both `table` and `crafted` call it. The new mode requires exactly six arguments, and the usage line and the header comment must list it. Some edge cases need a look. RUNS comes from `atoi`, so a non-numeric or zero value gives no timed runs, and the inputs should be checked with that in mind. A random day that takes zero CPU time would produce an infinite or undefined ratio, which would not compare as within the limit.

A test should check a few things. A pair of days with an ordinary implementation should exit 0 and print both rows plus the limit. A failing audit should abort the run. The exit status should depend on the ratio against the limit, which could be demonstrated with an artificially slow crafted case. The usage message should appear on a wrong argument count for `crafted`.